A WebP file that holds only the extended header can declare a canvas of any size. The loader accepts that size and moves on to build a picture for it even when no frame data follows. Such truncated or header-only files should be rejected as a format error before any memory is committed to a picture they cannot fill.

Today TWebPGraphic::LoadScaledFromBytes reads the bitstream features and passes features.width and features.height to CheckPictureSize. It then branches to LoadAnimation, or to the still path, and a picture of that size gets allocated. The VP8X chunk alone is enough to declare the canvas, so a file that is just RIFF, WEBP and VP8X gets as far as allocation with nothing to decode. CheckPictureSize only bounds the dimensions. It does not check that the bytes back them up. I want one check, ahead of the animation branch, that the file is whole and that its first frame carries data. The demux API fits this: WebPDemux on the full buffer fails on a partial file, and WebPDemuxGetFrame(…, 1, …) gives me frame.fragment.size. I wrap the demuxer in a unique_ptr with a deleter and release the iterator. Any failure goes to FormatError(kFormat), like the other rejects. Running the check before the has_animation branch covers both the animated and the still paths.

The declared-size test table gains a "webp" row. With pixels it uses the lossy 16x12 corpus seed. Without pixels it uses a bare VP8X header that declares the canvas. The test should pin two things: the header-only file is refused however large a size it declares, and the real seed still loads. The HEIC and AVIF rows going into the same table probably need the same kind of guard on their loaders, and I still need to look at those.